The editor's Page Setup dialog invites changes to paper size and orientation, but printing ignores them and uses the printer's own paper and orientation. Only the margins matter. The dialog should present paper and orientation as unavailable so users are not misled, and leave the margins editable.

In runPrintCommand, the page setup branch loads the stored margins into the printer's page layout in millimetres. It then opens a stock QPageSetupDialog on that printer and, once accepted, reads back only the margins. Everything else on the dialog is editable, so a user can pick a paper size or landscape that is silently thrown away. I don't want to replace Qt's dialog with my own margins form. Instead I'll find the known child widgets, "pageSizeCombo" and "portrait", and disable their parent widgets. That should grey out the whole paper group (the width and height fields too) and the orientation group together. If a lookup fails or a widget has no parent, I'll just skip it and leave the dialog as it is.

The test needs to answer the modal. Inside the dialog it should check that pageSizeCombo, pageWidth, pageHeight, portrait and landscape all exist and are disabled. It should also check that the left margin shows the stored 1500 as 15.0 and that the top margin is still enabled. Then it types 25 into the top margin and accepts. Afterwards TopMargin must be saved as 2500 and LeftMargin must stay 1500.